When a batched apply hits a locked target, the other targets in the same chunk that come after it are edited without an edit mark. A cleartool that stops at the first pathname it cannot mark leaves every later one unmarked, so concurrent editors are not kept out. Every target that is written should be edited under a mark.

Today ElementEditMarks::take runs rounds. Each round calls attachWhereAbsent on all pending versions, then reads them back. A version showing no mark is retried, and a round that shows no progress ends the loop. When cleartool stops at the locked pathname, the versions after it stay unmarked in every round. Once rounds stall they are left pending and edited without a mark. My plan is to retry a stalled round once, one version at a time, and not to count that stalled round. I also want to split the type check into marksPossible() and the round body into sortRound(), so take stays readable. Simply running more rounds would not help, because each batch stops at the same pathname.

The existing test in this file, ALockedTargetFailsAloneAndKeepsItsAttributes, checks that target 5 fails, that 39 targets are written and that targets 0, 4, 6 and 39 keep three attributes. That cannot tell a marked edit from an unmarked one. I will extend it to check that each of those targets has an AttributeAttached history event for QX_EDITING. Target 6 matters most, since it sits after the locked target in its chunk. That needs std::any_of, so <algorithm> gets included.